The converter assumes a Shift_JIS-like encoding. Any byte from 0x80 to 0xFF is paired with the byte after it and counted as one column. For UTF-8 sources this is wrong. A three-byte character such as "あ" gets split, so its last byte pairs with whatever follows. A following tab is then swallowed into that pair and never expanded, and column counts drift. Users want a -u option (also spelled -U or -utf8) that reads whole, well-formed UTF-8 sequences as single characters. Tabs and columns should then come out right, and bytes that form no valid sequence should still pass through unchanged.

Today a CharCode for a non-ASCII character holds the lead byte in bits 0-7. It holds either a second byte in bits 8-15, or the kLoneByte flag at bit 28 when the input ended after the lead byte. The output side copies the lead byte. Unless kLoneByte is set, it then writes the second byte, escaping "<", ">" or "&" there because Shift_JIS never has them as a trailing byte. That layout has room for at most two bytes, so a UTF-8 character of three or four bytes cannot be one CharCode.

I want the reader's CharCode to carry the whole sequence, with a two-bit form field at bits 28-29. Zero means two bytes, which keeps the existing pair encoding unchanged. One stays kLoneByte, now also used for a UTF-8 lead that starts no complete sequence. Two is three bytes, stored in bits 8-23. Three is four bytes. A fourth full byte would not fit below bit 28, so for that form I store only the low six bits of the third and fourth bytes, since their top bits are always 10. The alternative was to emit UTF-8 as a run of separate lone bytes, but then the column counting for tab expansion would treat each byte as a column, which is the bug itself. The low byte stays above 0x7F in every form, so nothing can be mistaken for syntax. UTF-8 continuation bytes are never ASCII, so the escape logic applies only to the two-byte default form.

Elsewhere, emit_wide_char switches on the form, the command line gains 'u', and the test option generators cover utf8. The reference grouping in the HTML checker must validate sequences strictly: reject overlongs, surrogates, anything past U+10FFFF, truncated sequences and stray continuation bytes. The reader probably needs the same rules, which I still have to check. Tests should pin the "あ" followed by a tab case under each option spelling, and check that the default reading is unchanged.